When a config file fails to load, for example because its checksum is wrong or it is too short, the tool should report only that load failure. It must not also complain about an out-of-range storage index found in the same file. Such an index means nothing when the file itself is not trusted, and the extra message would mislead users about the real fault.

The case table already pins the storage-index checks on files that load. Indices of -1, INT32_MAX and INT32_MIN each give confCorruptStorageIndex() and exit code 1. Nothing yet fixes the order of checks when the load itself fails. The rule I want is that a file that did not load is not looked at, so its index never produces a message. I am adding table cases, not a separate test, because the table already holds the expected output, error text and exit code per case.

I need two cases. The first uses ConfBuilder(LAYOUT_OLDER) with storageIndex(7) and checksum(0), a bad checksum combined with an index that is probably out of range. It must give only confCorruptChecksum() with exit 1. The second truncates older(-1) to 100 bytes. It must give only confCorruptSize() with exit 1 and no index complaint. Both expect empty stdout. I still need to check that the code validates the index only after a successful load.